Find in the report preview searches every cell of every row on the GUI thread. On a large report the window freezes until the search finishes, shows no progress, and cannot be stopped. Find should run without blocking the window, show progress with a way to cancel, allow only one search at a time, and still move to the matching cell and its page.

Today `ReportPreview::find` works out a start position from the current page and `m_mark`. It then loops over `m_rows` row by row, checking every column of each row with a case-insensitive `contains`. On a hit it sets the mark, shows the matching page's window and returns true. Otherwise it posts "Text not found" and returns false. The whole scan runs inline, so on a 208-page report the UI stalls. I will move the scan into a worker object, `reports::FindRun`, built from the snapshot and range, and poll it with a timer, the same way the export run is already polled. The start-position logic stays in `find`. A progress dialog gets a Cancel button wired to the run's cancel. When the run finishes, I read the result and the cancel flag first, then reset the run and close the dialog, because closing the dialog fires Cancel. A cancelled miss must not report "Text not found". The result comes back through a new `findFinished(bool)` signal.

`find` now returns true when a search starts. It returns false for empty text, when there are no pages, or when a search is already running, and `finding()` exposes that last state. The test has to change with it. It starts each search, checks that `finding()` is true and that a second `find` is refused, then waits for the signal. The expected rows, page and status text stay the same, and exactly three signals should arrive.